When a headless run's input script cannot be parsed, the shell writes an "Error: input script line N: ..." line to the debugger output, but that error is not counted with the shell's other errors. A run that checks the count to decide its exit status misses it. This error should be counted like every other error the shell tells, and it should still not reach the application.

Today SkelRunHeadless formats the parse failure itself, puts "Error: " in front and a newline at the end, and hands it straight to OutputDebugStringA. The game programs are moving to an exit status that checks SkelErrorCount, which counts the "Error: " lines the shell writes. This failure goes around that count, so a broken script would leave the count unchanged. I can't use SkelError here. Besides writing and counting the line, it nudges an installed keyboard handler with a fake key. Before the program starts no application should hear of anything. SkelTellError only writes and counts, so it fits.

I drop the "Error: " prefix and the trailing newline from my own text, because SkelTellError adds both. The debug_output include gives way to skeleton_state.h, where SkelTellError is declared. The return value of -1 stays. A test should check that an unparsable script gives exactly "Error: input script line N: ...\n" on the debugger output and raises SkelErrorCount by one.